In the reminder-entry window, a screen reader announces the day, month, year, hour and minute fields, the reminder text box and the repetition drop-down without saying what each one is, so a blind user cannot tell them apart. Each control should be announced by a meaningful name, such as "Dia (Alarme)" or "Texto do lembrete", and the repetition drop-down should report its "Repetição" label.

Today createControls builds five SpinEdit fields and hands them to a DateTimeGroup, which gives them bounds and behaviour but no names. memoLembrete has no accessible name either. Label2 through Label7 sit above the fields but are only placed next to them, not linked to them, so assistive technology cannot connect a label to its field. The result is bare numbers and an unnamed text area. The date group is shared with the view, edit and search windows, and each uses it for a different date. So I prefer one call on the group that suffixes every field with a context, "Alarme" here, giving "Dia (Alarme)". That is better than naming each spin by hand in every form.

The memo gets "Texto do lembrete" directly. Each label becomes the buddy of its spin, and Label7 the buddy of comboRepeticao. That buddy link must be set after the combo exists, not together with the spins. A drop-down reads its current item as its name, so its label has to come through the Label relation, not through the name. The hidden DBMemoLembrete needs nothing. The other windows should get the same treatment with their own contexts. A test should query the accessible interface of each spin, the memo and the OK button for the exact names. It should also check that Label2's buddy is spinDia and that comboRepeticao's first Label relation reads "Repetição".